Several provider test files each carry their own identical copy of a helper that asks a form's window for its skin provider. The copies drift easily and add clutter. The helper should be available once, from the shared test utilities, to every test that needs it.

Today at least three test files each define a local ProviderOfForm in their anonymous namespace. Each one sends SMC_GET_PROVIDER to the form's handle, reinterprets the result as a TComponent and dynamic_casts it to TsSkinProvider. The code is the same everywhere. I'm moving it into the sundrel::testing helpers beside AnswersSkinned and ShowSkinned, which already wrap SendSkinCommand. The tests then pull it in with a using-declaration, the same way they already use ProviderTest.

In the helper header I forward-declare sundrel::TsSkinProvider instead of including the provider header. Callers only need the pointer type, and this keeps the header's includes light. The helper source includes s_skin_provider.h, since dynamic_cast needs the full type. The behaviour stays the same: a window that answers with nothing or a non-provider yields nullptr. Existing tests that call it are enough to cover this. Any other test file with its own copy would probably clash with the using-declaration and needs checking.